The launcher's "ﾌｧｲﾙ" button does nothing today because it has no action attached, so the folder-tree demo window (TForm2) can't be reached from the launcher. Pressing it should open that window modally, the same way the other demo buttons open theirs.

In the kLaunchers table every entry but "ﾌｧｲﾙ" pairs a label with a lambda that calls OpenModal on a form global. The "ﾌｧｲﾙ" entry alone carries nullptr, with a comment naming TForm2 in UnDirectoryView. So pressing it does nothing, probably because the dispatcher skips null actions. The cause is simple: the form was never wired up. The header isn't included here, and in the startup code the comment already lists TForm2 first after the main window, yet no CreateForm(Form2) call exists. That means Form2 would not be ready to open even if the button pointed to it.

The fix is to include UnDirectoryView.h and give the entry the same lambda shape, OpenModal(Form2). I'll keep the table form rather than special-casing this button. Startup needs CreateForm(Form2) right before Form3 to match the order the comment gives. A test should check that Form2 exists after startup and that the "ﾌｧｲﾙ" entry's action is no longer null and opens Form2.